The stop-while-waiting test builds its own list of three ways to end a blocked call from another thread: ftpClose, networkStop, and ftpOpen on the same number. Other tests probably need the same set. I want one shared definition so the tests stay consistent and a new closer is added in only one place.

Right now CloseFromAnotherThreadEndsTheCall declares a local array of name and std::function pairs. The third entry captures `next` by reference. It starts a fresh ScriptedServer with LoginScript, points the port at it with ftpUsePortForTesting, and expects Open() to return 1. Because that capture matters, the shared helper has to take `next` as a parameter rather than owning it. The helper, Closers(next), has to live somewhere the other tests can reach, probably a shared test header. It must return something a structured-binding loop over name and closer can use, and the `next` lambda must keep writing into the caller's unique_ptr, which has to outlive the loop.

Once the helper takes over, the test no longer uses std::function directly, so its <functional> include goes, while the helper's own file needs it. The test keeps the loop, the SCOPED_TRACE on each name and the ten-minute ftpUseTimeLimitForTesting, so it still hangs rather than passing if a closer fails to stop the call. I want to check that the trace names stay the same and that every closer still runs against every stage.